Copying a file keeps its owner, group and extended attributes only under the KeepEverything flavor. Even there, failures are dropped without a trace: a refused chown, an extended attribute the target rejects, or permission bits that cannot be set all pass silently. Secure delete does the same when it only unlinks a file instead of overwriting it. I want every copy to carry over owner, group and extended attributes wherever this process may set them. Whatever the process or the target file system refuses should be reported to the caller as lost metadata, not as an error. Secure delete should also say when a regular file was only unlinked. Without this, users cannot tell that a copy or a deletion fell short of what they expected.

Today fillCopy calls fchown and detail::copyExtendedAttributes only for CopyFlavor::KeepEverything. It ignores the chown result and then re-reads outSt. copyExtendedAttributes takes just the two descriptors and reports nothing. An fchmod failure that ignorableAttributeError accepts is swallowed as well. finishSpecialTemp follows the same pattern for links and FIFOs with an unchecked fchownat. In secureDeleteIn there are two paths that skip the overwrite. The first runs when the entry is not regular or has extra links and overwriteShared is false. The second runs when the link count rises between the first stat and the open. Both return 0, the same result as a real overwrite.

I will pass a MetadataLoss pointer, from platform/Metadata.h, down through copyFileAt and copyToTempAt. It defaults to nullptr so existing callers keep compiling. Owner handling moves into detail::copyOwner(fd, src, outSt, loss), declared next to copyExtendedAttributes. Its declared contract is to set the owner where this process may set it, refresh outSt, and report the rest to loss. It has to run before the extended attributes, because a change of owner clears security.capability. The set-ID mask that follows reads outSt, so outSt must be current at that point. For special files I use mayOwnAs and mayUseGroup in the header's spirit. That means trying a full chown only where it is allowed, falling back to the group alone, then re-statting and reporting MetadataOwner if the owner or group still differs. I prefer this to attempting a chown and reading errno, because the checks avoid pointless syscalls and state the intent plainly. It also means an ordinary user can still keep a group they belong to. When fchmod fails with an ignorable error, that becomes MetadataPermissions rather than silence.

For secure delete I add an optional bool* onlyUnlinked out-parameter instead of a new error code, because the unlink did succeed. It is set to true only for a regular file that was unlinked without an overwrite: a file with shared links when overwriteShared is false, or one whose link count changed after opening. For a symlink or special file it is false, since there is no data to overwrite. Callers probably need to initialise it to false, because the overwrite path never writes it.

Tests should pin down several things. A plain copy by an unprivileged user keeps the group when the user belongs to it, and records an owner loss when the owner differs. A copy onto a file system without xattr support reports that loss but still succeeds. Set-ID bits are cleared whenever the owner was not kept. secureDeleteIn sets onlyUnlinked for a hard-linked file when overwriteShared is false, and leaves it false for a symlink.